The map state code that places and removes pieces on hexes, and the zoom-level code, call straight into the view's unit-stack drawing. Because of this the state layer cannot be built or tested without the view. The state layer should only say which hexes' stacks need rebuilding, and leave the view to do the rebuild. What players see must not change.

At present the local Redraw helper calls PreDrawAllUnits when location is negative and PreDrawHexUnits(location) otherwise. TakeObjectOffHex and RemoveObjectsFromMap call PreDrawHexUnits directly, and AddScaledZoomLevel calls PreDrawAllUnits. All of these come from view/Unit_stacks.h, so state code reaches upward into the view. I want to replace those calls with marks declared in a state-level header, state/Stack_marks.h. Redraw becomes a single call to MarkHexStacksForRebuild(location) and the zoom code calls MarkAllStacksForRebuild. The marking side probably has to treat a negative location as "all", as Redraw did before, so I need to check that.

The view still has to rebuild right away. Otherwise the map shows stale stacks. So I add StackMarksChanged to the window-callback header and implement it in the view as RebuildMarkedStacks. Another option is to have the view poll for marks on each frame. That would delay the rebuild and change when drawing happens, so I prefer this one notification upward. RemoveObjectsFromMap still collects each distinct hex once before marking. Tests should check three things: removing objects marks exactly the hexes they left, a negative location marks every stack, and the marks are cleared once the rebuild runs.